This test program builds its own random node layouts and wires up a NeighborSelector by hand: it builds the KD-tree, runs the triangulation, and copies simplices, matrices and nodes in. Other engine tests probably need the same setup, so each copy can drift and the selector's internals leak into every test. The test should rely on one common definition of random layouts and of selector preparation, so tests build fixtures the same way and change together when the selector's fields change.

Right now this file defines a local randomNodes (n, size, seed) that seeds a std::mt19937 and draws x and y uniformly in [0, size) with z set to 0. It also fills a NeighborSelector field by field in main: it builds a KDTree from 2-D points with z 0, calls triangulateNodes with selector.triangulationRandom, moves simplices and simplexMatrices out of the result, and assigns the nodes. That is fixture plumbing, and it ties the test to the selector's member layout. It is probably repeated in sibling tests.

I'll include a shared test header, tests/engine/TestNodeLayouts.h, and use testlayouts::randomNodes and testlayouts::prepareSelector from it. The shared randomNodes takes (n, seed, size), so the call becomes randomNodes (n, 1, 25.0). I have to get that argument order right, because swapping size and seed would still compile and quietly give a different layout. gridNodes and exactGrid stay local since they belong to this test. I still need to check that the header's randomNodes uses the same engine and the same distribution, so that seed 1 gives the same points as before. I also need to check that prepareSelector fills every field the old code set and uses the selector's own triangulationRandom.

The existing checks over the random, jittered grid and exact grid layouts, and the query loop over the 2500-node grid, are what confirm the refactor. Their results should be unchanged. If the shared helper differs, the random-layout case will show it first.